Two commands each carry their own private copy of the code that turns Ctrl-C and SIGTERM into readable data on a descriptor. One of the copies can also read which signal arrived. The other cannot. The copies already differ and can drift further. The wanted outcome is a single shared helper that both commands use, with identical blocking, unblocking and signal-reading behaviour.

This file (the trace command, it seems) defines its own StopSignals in an anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask before the trace's thread starts, and it opens a non-blocking, close-on-exec signalfd. On destruction it closes the descriptor and restores the previous mask. Its take() reads one signalfd_siginfo and returns ssi_signo, or 0 on a short read. Another command has a near-identical copy without take(). The duplication is the whole problem. Blocking and unblocking are the same in both today, but a fix to one would silently miss the other.

I'll move the class into the shared cli header and source. The header declares it, with fd() inline and take() available to every command. The source holds the constructor, the destructor and take(), and it now needs sys/signalfd.h. The header pulls in csignal for sigset_t. Here I only delete the local class and the signalfd include. The poll and eventfd includes stay for EndSignal and the wait. The other command does the same, dropping its csignal and signalfd includes. I still need to check that this file gets the shared declaration through an include it already has. The object must still be built before the worker thread starts. A test should pin down that Ctrl-C during a trace still ends the wait promptly and yields the interrupted status, and that the mask is restored afterwards.